The stopwatch cannot be corrected once a run is underway. If I start it late or early, the elapsed time stays wrong, and there is no way to shift it. Edits also cannot be undone. I want to move the elapsed time forward or back, even while it runs, so that the recorded time matches reality. Such a correction should also be undoable.

Today the Stopwatch header offers start, pause, reset, lap and the two time queries. accumulatedTime() holds the time up to the last pause, and currentTime() adds the running span to it with a saturated sum. Nothing can shift that time. Nothing signals either the start of a fresh run or a correction, so an undo history has nothing to hook into. I will add adjust(int), which changes only the accumulated time. Then the running span keeps counting from its own start, and an adjustment followed by its inverse gives back the exact millisecond. Restarting the elapsed timer would not do that. As a result, the accumulated time can go negative while the stopwatch runs, and the doc comment has to allow for that.

adjust() refuses when the stopwatch is inactive, or when currentTime() plus the offset would fall below 0 or exceed INT_MAX. In that case it returns false and changes nothing. Otherwise it emits time() and adjusted(). I also need a runStarted() signal that start() emits on an inactive stopwatch before running(), so the history can tell a new run apart from a resume. Tests should pin down the bounds, the no-op when inactive, and that a round trip while running restores the time exactly.